Race settings such as the race type, difficulty and lap count are moving onto a single race object. The weapons laser-bounce test still sets only the old global race type. It needs to also set the race type on the race object, so it keeps testing what the code now reads.

Parts of the code, such as the replay recorder, now read the race type from Race().settings.type and no longer from the RaceType global. The LaserBounceTest case that expires a bolt on contacts sets only RaceType from its parameter. Any weapon code that has moved to Race().settings would then see a stale or default type, and the parameterised cases would stop differing in what they actually exercise.

I'll assign both in one chained statement, RaceType = Race().settings.type = GetParam().raceType. I keep the global because other weapon code may still read it during the transition. Dropping it now could break readers that have not migrated yet, and that still needs checking. The driving, driver, HUD and pickup tests follow the same dual-assignment pattern. The file needs "race/race.h" for Race(). The test should pin down that each race type's bounce and expiry behaviour still holds with the setting coming from the race object.